The likelihood factory still picks its class through a chain of if-statements on the keyword. Meanwhile the estimate, creator, transformation, project, additional-prior, size-weight and minimiser factories are all moving to one shared keyword-to-class table. Likelihoods should follow the same pattern. The set of keywords and the return of an empty pointer for an unknown keyword must stay exactly as they are. Having every factory look alike makes adding a new kind a one-row edit.

Factory::Create for likelihoods currently compares sub_type against each keyword in turn: binomial, binomial_approx, lognormal, lognormal_with_q, multinomial, normal and none. On a match it returns a std::make_shared of the matching class; if nothing matches it returns an empty shared_ptr. Other factories are being rewritten to put a row table of base::Keyword entries in an anonymous namespace, each row pointing at base::Make<Base, Child>, with lookup done by a shared helper. Likelihoods should join that shape. The obvious helper to copy is CreateFromTable<Manager>, which the project, size-weight and minimiser factories use. I shouldn't copy it here. Those factories register what they build with their manager, while this factory never registered anything: a likelihood belongs to the observation or block that asked for it. So I want MakeFromTable, which the creator and estimate factories also call when they handle any registration themselves. I'll leave a short comment in Create explaining why no manager is involved, so nobody "fixes" it later.

Create takes only sub_type, so there's no object_type guard to keep. The table has to hold exactly the same seven keywords, including "none" mapping to Pseudo. A test should check that each keyword produces the right concrete type, that an unknown keyword still yields a null pointer, and that no manager ends up holding a likelihood afterwards. The file also needs to include the base factory header.